The test harness's private bus can only start a gnome-keyring Secret Service once. We cannot test what happens when the daemon is replaced, as a desktop session does when it restarts its keyring, or when it crashes and comes back. Without that, we cannot check that secret calls keep working afterwards. The daemons the tests start must still never outlive the test.

Today the PrivateBus header declares startKeyring(), which starts gnome-keyring-daemon, hands its id to the guard and waits until the Secret Service name is owned. The guard only accumulates ids, so a daemon that has gone away stays on its list. I need two ways to renew the daemon. replaceKeyring() starts a new daemon with --replace, which takes the name over, then waits for the old one to leave. restartKeyring() kills the daemon, as a crash would, and starts a fresh one. Both open the same login keyring with the same password.

I'll put the shared start logic in a private launchKeyring(extra, previous). "Ready" can no longer mean "the name is owned", because the old daemon may still own it. So it has to mean "owned by someone other than previous", and keyringOwner() reports the current unique name for that check. Since process ids can be reused, each ended daemon should come off the guard's list, so release(id) tells the guard to forget that id. The guard script then needs to understand a "-id" line. The test that nothing outlives the test process should gain a case where the keyring is replaced and restarted before the child is killed, still expecting exactly three live processes.